The controller library's camera-path translation calls straight into the host's DeviceRoot. That ties the library to one host and keeps it from standing alone on a camera. Camera builds should use paths as they stand, and desktop hosts (the simulator, the tests) should still see absolute paths moved under their private root. Long roots must not be cut short. The tests need to prove that the host's resolve and the library's translation agree.

Today cameraPath simply returns DeviceRoot::resolve, so the library needs the host's DeviceRoot at link time. I am replacing that call with a weakly referenced C hook, sensordll_device_root. A camera defines none, and paths pass through unchanged. The host defines it in its DeviceRoot file, copying the root under the same mutex and returning the full length. cameraPath now does the join itself: relative or empty paths stay as they are, and absolute paths get the root prepended. The first try uses a 256-byte stack buffer. If the answer does not fit, it asks again into a buffer sized from the returned length, and a loop covers a root that grows between the two calls. The bench wrapper and the allocation counter also have to follow the hook rather than resolve, since the join's allocation now happens outside any host call.

In this host-files test I want to pin down that DeviceRoot::resolve and cameraPath agree for an absolute path, a relative path and the empty string. I check that under the normal root and under one longer than 300 characters, which forces the second-buffer path. I also check that absolute paths end up under the root, and I restore the original root afterward so later tests are unaffected.